The four board directions are described twice, each file with its own table: once in the push and kick logic, once in the bot that plays test rounds. Both hard-code the intent bits as bare numbers (1, 2, 4, 8), store the step in different shapes, and spell out cell size and block height as literal 100s. A change to one copy can silently drift from the other. I want one shared description of the directions and of the board's world units in the common board helpers. Behaviour must stay exactly the same.

Today the board helpers divide by a literal 100.0f in CellIndex, and IsSettled compares a slot's offsets against layer * 100. Direction logic lives in other files. The push code keeps a Direction struct with a key, the intent bit, the opposite bit, an alongX flag and a sign. It has two hand-written tables, kArrows in Left, Right, Up, Down order and kIntents in intent-bit order. The bot keeps its own Dir with di and dj and repeats the same bits as 4, 1, 2, 8. The two tables in the push code repeat the same four rows in a different order. Nothing checks that they agree.

I'll put one direction type next to the slot helpers. It holds the arrow bit, its push intent, the opposite intent and a unit step di, dj. I pick the step over the alongX/sign pair because the bot needs the step to walk neighbours, while AlongX and SignOf can be derived from it cheaply. Keeping alongX and sign as stored fields would let them disagree with the step. The intent-ordered table is built at compile time by ranking each entry's intent against the others, not written out a second time. That way it cannot disagree with the arrow-ordered one. The ranking relies on the four intent bits being distinct, which they are. I'll use named intent constants rather than numbers. Alongside, kCellSize and kBlockHeight replace the literals. OnCellEdge is for the contact test, and RestHeight is for the settled height.

OnCellEdge must keep the old semantics exactly. It truncates to int first and then takes the remainder. For negative positions, C++ remainder semantics apply just as before. RestHeight(layer) gives 0 and 100 for the two layers, the same as layer * 100 converted to float, so IsSettled's exact float comparison is unchanged.

The push code and the bot both need to drop their local tables and use the shared ones. The push code renames key to arrow and turns CellTwoAhead into a plain step add. The bot switches its loops and Move::dir indexing. I'll add static_asserts or a small test. It should pin the derived table to the order +x, +z, -x, -z with the same arrows as the old kIntents. Each entry's opposite should be the intent of its reverse step. SignOf and AlongX should match the old sign and alongX values. A few CellIndex and contact positions should also give the same results as before.